On the software renderer, drawing a line of text goes glyph by glyph through SDL's texture blits. This happens even when a CPU copy of the render target is already open for other fast drawing, and each line flushes that pending work before it draws. Text-heavy screens are slow on software for this reason. Text should go through the kit's own CPU drawing whenever the blend mode allows it: none, alpha or add, onto an opaque target. The resulting pixels must be exactly those SDL's blits produce, in every mode and colour, with or without an edge, and when clipped at any screen side.

Today Font::Draw collects the quads and a bounding box. It then calls FlushPendingDraws and runs a pass per page, first for the edge and then for the fill, handing each glyph to SDL from the page textures. Glyph coverage is uploaded with SDL_UpdateTexture in Place and then only lives on the GPU side. So the kit's CPU loops have nothing to read from, and each line forces any open CPU batch back through SDL. To draw text softly, each Page needs to keep its own ARGB pixels. I will keep the cleared buffer when a page is created, move it into the Page, and copy each glyph's texels row by row into it at rect.x/rect.y, using kPageSize as the pitch.

In Draw, when DrawsCopiesSoftly() is true, I build SoftCopy entries in the same order the SDL path uses. Edge comes first, and only when edgeColor != -1 and a stroker exists. Within each pass the pages go in order and the quads go in order, so overlapping pixels blend identically. Then I hand the whole list to DrawCopiesSoft with the already computed bounds and return. The per-glyph colour is the pass colour (edge or text) split into r, g and b. Brightness is not applied, since text ignores it. Batching the whole line into one call lets DrawCopiesSoft open one CPU box and flush once if it opened the batch itself. I make the copies vector static and clear it each time so that a line does not allocate. Mul and sub modes, and non-opaque targets, stay on the existing SDL path.

Edge cases matter. A zero alpha param must draw nothing. Alpha at 255 with white text should take the per-pixel-alpha blit rather than the modulated one. Lines clipped at each screen edge need the clamping done per copy. Drawing into a CPU copy that is already open must not flush it. The test should render a frame with shortcuts off and another with them on, over a varied background picture. It should cover each mode, several params and colours, with and without an edge, at positions clipped on every side, with and without a prior stretched draw opening the CPU copy. The two frames must match pixel for pixel.